Several test files each make their own throw-away temporary folder with mkdtemp or a pid-based name, and each tears it down by hand. The copies differ in naming and cleanup, and some never remove the folder if a test fails early. The tests should share one temporary-folder helper that cleans up on its own.

The Activation fixture in these COM tests builds a "com-test-XXXXXX" folder in SetUp with mkdtemp, asserting it is not null, and removes it in TearDown with remove_all. The same pattern appears in the COM client, registry, FileIO, export and handheld tests. In some of those, cleanup is a trailing remove_all at the end of the test body, so an early ASSERT leaves the folder behind. The trellisk test support already has a RAII TempFolder class, so I move it to a shared support/TempFolder.h under ledgora::testing and use it everywhere.

Here I drop SetUp and TearDown entirely. I hold a TempFolder member and keep folder_ as a const reference to its path, so registerClass and the tests need no edits. The member order matters: temp_ must be declared before folder_, because folder_ binds to temp_.path() during construction. A mkdtemp failure is no longer an ASSERT in SetUp. I need to look at how the shared helper reports that case. The existing tests should keep passing unchanged.